The test suite repeats itself across several test files. The brush-correction colour test checks many system and brush pairings whose expected colours duplicate one another. I want these tests trimmed to the cases that each pin a distinct behaviour. The suite should stay quick to run and easy to maintain, without losing coverage of anything the brush actually does differently.

`strokePaintsTheSystemsColour_data` currently feeds one row per system and brush kind. Many of those rows expect the same outcome. Background strokes expect black (0, 0, 0) under "Leaf area only", System 4 and the custom system alike. System 2's and System 3's symptom rows both expect (200, 200, 98). System 3's leaf row and the custom leaf row expect (20, 120, 20), the same as System 1's leaf. Each duplicate adds run time but pins no new behaviour.

I'll keep a representative set. That means the leaf-area-only leaf colour, System 1 leaf and symptom, and System 4 leaf and symptom, since System 4 has its own colours. It also means the custom symptom row, where the user's colour is used, and one background row, the custom one, to hold the black rule. The edge worth keeping is that background is black even for a custom system. The same pruning goes through the other test files, where redundant or overly detailed checks are dropped.